The FNV-1a 64-bit hash is written out inside this file's source-digest helper. Other code now needs the same stable, machine-independent hash, for example to name a per-book cache file. Keep one shared definition, so every caller computes identical values and the algorithm is never duplicated.

Today sourceDigest runs FNV-1a by hand. It starts from the offset basis 0xcbf29ce484222325 and, for each byte, XORs the byte in and multiplies by the prime 0x100000001b3. The new chapter-verdicts code needs exactly this hash to turn a normalised book path into a file name. Copying the loop again would risk the two copies drifting apart, and then stored digests and file names would no longer match. So I'm moving the loop into the shared strings header as an inline base::fnv1a64, with a comment saying why std::hash is no substitute. sourceDigest stays as a thin wrapper, because its name and comment document what the digest is used for at this call site.

The constants and the unsigned char conversion carry over unchanged, so every digest stays bit-identical and anything already written with the old digest still compares equal. The only other edit is the new include here. A test should pin fnv1a64 to known vectors: the empty string returns the offset basis, and a fixed ASCII input returns its published FNV-1a value.